The pattern can only be read into the playback engine's view from the live parameter tree, through the mirror on the message thread. A restored state that another thread still holds needs its pattern put into a view before the message thread takes the tree over.

Right now refresh() looks up the sequencer-state child of the stored root. It then loops over the rows through readRow and over up to numSteps pads through readPad. Last it sets the view's step count to the smaller of numSteps and the pattern's child count. Those helpers are member functions that use the mirror's own pattern member, so the reading only works on the tree the mirror is attached to. I want a static fill that takes any root and any PatternView, and reads everything from a local pattern. Row enable comes from StateIds::isRowEnabled, and a pad value comes from a child's value property, defaulting to 0. refresh() then becomes fill on its own root and view.

The static function must not touch the mirror's members. That is what lets a thread that alone holds a restored tree call it without touching the live tree. I need to check that readRow and readPad, which stay for listener callbacks, still read the same way as fill. A test should fill a view from a detached tree and check the row flags, the pad values, and the step count. It should cover a pattern with fewer or more than numSteps children, and one with no sequencer-state child at all.